When the serial device is present but the fuel concentrator behind it answers nothing (switched off, unplugged from the device, or replaced), the polling cycle has no idea of that state. The service reports nothing, the log fills with repeated query output, and after a lost port comes back the verbose status reading repeats every pass and never reaches sales or requests. I want this silence recognised as its own state: announced once when it begins and once when it ends, with a notice. The log and the polling rhythm should stay as on a quiet pass, and requests should still be looked for.

Today `PassoAutomacao` has three paths. If `lVerificarStatusCompleto` is set, it runs `AutoVerificaStatusBombas(true)` and returns. Otherwise it returns early if `AutoPedeAbastecimento()` succeeds. Failing both, it bumps `lAutomacaoFlag`, does a plain status query, follows fueling in progress and runs `RodadaDeRequisicao`. When the lost port reopens, the verbose flag is set because the concentrator may have been exchanged. With nothing answering, that verbose phase logs a dozen lines a pass and never gets to the sales or the requests. Nothing anywhere tells "device there, concentrator silent" apart from a normal quiet line.

So each pass that talks to the concentrator has to end by saying whether any valid answer came. I'll judge that from `lTimerAutoString` using `RespostaConcentrador::DeVenda` and `DeStatus`, and feed the result to `AcompanhaSilencio`. That function owns the begin and end lines, the e-mail notice and the state. `InformaServico` can then report it between the lost-port and clock states. A successful `AutoPedeAbastecimento` counts as an answer. A sale reader held back by a pending release-clearance mark sent nothing, so its leftover string must not count; I guard it with `LimpezaLiberacaoPendente()`.

While silent, a pass runs `PassoSemResposta` instead. It sends only the status query, because that is what tells us the concentrator is back. A quiet reading logs nothing whatever comes, since another device on the path may answer anything. There is no sale query and no verbose status. To keep the pace of a normal quiet pass, it waits 500 ms in place of the sale query it skips, and it still calls `RodadaDeRequisicao`, which looks for a request on every fifth pass.

I'm dropping the verbose status phase after a port returns rather than keeping it. The reopen path will ask for the detailed lines as pending, and `RegistraStatusDetalhadoPendente` writes them from the first complete status line a quiet pass already holds. A short line leaves them pending. The edges are pause and port loss. A paused port is closed on purpose, and a lost port is its own outage, so both interrupt the silence tracking and neither is counted as silence. On reopen, the silence continues from the port loss's start and its "already notified" state, so one outage does not produce two notices.

Tests should pin the following. After the port returns, the first command is the sale query, not the verbose status. The concentrator's identity line appears exactly once, `lVerificarStatusCompleto` stays false and the detailed status is pending. During silence, passes send no sale query, the clock still advances by the wait, requests are still scanned, no error lines appear, and begin and end are each logged once.